The test session's quad helper can only build a mesh with one material covering a chosen range of its two triangles. Tests that need a part whose mesh has several materials, such as per-material draw and primitive counting, cannot get one. The helper should also be able to make the quad with two materials, one per triangle, while existing callers behave exactly as before.

Right now add_quad in PartSceneSession always resizes the decoded mesh to a single material. That material's first word is first_triangle, its second word is triangles, and material_count is 1. The geometry is a fixed four-vertex, six-index quad, so it has two triangles. Any test that wants to see how the part renderer walks more than one material has no way to produce such a mesh. I'll add a trailing materials parameter that defaults to 1, so every existing call site compiles and behaves the same.

When materials is 1, the single entry still takes first_triangle and triangles. When it is greater than 1, material m starts at triangle m and covers one triangle. This only makes sense for two materials, since the quad has two triangles, and the comment says so. I'm not adding a general range splitter; the helper stays a small test fixture. The resize and material_count both follow the parameter. With more than one material, first_triangle and triangles are ignored.

A test should build a two-material quad and check that drawing it counts one draw per material with one primitive each. The existing single-material tests should stay untouched.